The port setup tests spell out the validation hint word for word ("Enter a port number of 1 or more, or a device path such as /dev/ttyUSB0."). Any change to that wording breaks them, even though what they check is only that bad input is rejected with the hint. They also use /dev/ttyUSB0 and /dev/ttyUSB1 as the usual device paths. Those names can change between plug-ins, so they are poor examples for a CM17A. The tests should follow the hint from one shared definition, and their sample paths should be stable /dev/serial/by-id style paths that still round-trip correctly.

Today checkPortText trims a number, drops its leading zeros, passes device paths through unchanged and turns "SIM" into "sim". Each bad input in the PortText test ("", "0", "-1", "com3", "/", "12345" and the rest) is checked against a literal copy of the error sentence. So the wording lives in two places: the product code that writes the message, and this test. Rewording the hint, for example to stop suggesting /dev/ttyUSB0, would break a test whose real concern is rejection plus the standard hint. I want the test to compare against the same named value the product uses, in the x10 namespace, so the wording can change in one place.

The sample paths matter for a similar reason. /dev/ttyUSB0 is the kind of name that moves when adapters are replugged. A longer /dev/serial/by-id/... path is what I would want users to enter, so the tests should show that such paths work everywhere a path does. In checkPortText it must come back unchanged. In RecordPortStore it must save and load through record 270: ReadRecord(270, true) returns the path and ReadRecord(270, false) does not. In PortSetup it should open as Choice::Other with the full path in the edit field and "Currently set to Com Port" followed by that path. The longer path also has more slashes, hyphens and length. That checks the enciphered record and the status text cope with more than a short tty name. I leave the other cases as they are: "2" maps to Com2, "7" to Other, "sim" to the simulator, "rubbish" reports not set, and a blank reports "Com port is not set!".

A loose check on the error, such as "non-empty", is not enough. It would let a wrong or garbled message through. Comparing against the shared hint is exact and still survives rewording.

Other tests are also being updated at the same time: the decoder's signals() accessor is now called decoded() in the group runner and CM17A decoder tests. That is a rename only, so every caller needs the new name. I still need to check that no remaining callers use the old name.